The combination description editor silently loses work. If I pick a star pair, type a description and then close the window or switch to another tab without pressing 追加・置換, the text is gone with no warning. Before that happens it should ask 「入力した説明文を登録しますか？」: はい registers the text exactly as 追加・置換 would, いいえ discards it, and キャンセル keeps the window and tab as they were. Separately, the replace confirmation only says 「置き換えますか？」 and gives no hint of which record would be overwritten. It should name the combination, for example 『紫微と天府が同宮した時』を置き換えますか？.

Right now `TDSetuF::changeTab` writes the current tab, records the new one in `fileTab_` and reads it, without looking at the memo. `activate` simply clears the memo. Nothing tracks whether the memo text was typed by the user or loaded from the file by the edit action. The editor therefore has no way to tell unsaved input from a record it is only displaying, and a close or a tab change throws typed text away. The replace prompt in `addOrReplace` is a bare 「置き換えますか？」, so when several records are being edited in turn the user cannot tell which one is about to be overwritten.

To tell the two cases apart, I will keep the text the editor itself put into the memo in a `shownMemo_` field. Everything that fills the memo will go through a single `showMemo` helper, and `activate` will call `showMemo({})` instead of clearing the memo directly. A new `keepTypedText` then has a simple rule. If the memo is empty or equals `shownMemo_`, nothing needs asking. Otherwise it puts up a Yes/No/Cancel confirmation. Yes returns whatever `addOrReplace` returns, No resets the memo through `showMemo({})` and lets the action go on, and Cancel refuses. Passing Yes through to `addOrReplace` matters. That call can still fail, for example when no star is chosen, when the tab was never read, or when the user answers No to the replace question that follows. In each of those cases the close or tab change has to stop too, so nothing is lost.

A tab change cannot really be refused, because the tab widget has already switched when `changeTab` runs. So when `keepTypedText` says no, I will put the index back to `fileTab_` under a `QSignalBlocker`, so that `changeTab` is not entered again, and return before any write or read. The close path needs the same check in its close handler, ignoring the event when the answer is Cancel. I still need to look at how that handler is built now. Once a text has been added, it should also stop counting as typed; otherwise a later close would ask a second time. I need to check where `shownMemo_` gets updated after a successful add or a read.

For the replace prompt I will add a `keyText` helper. It joins star1 and starA with と, adds か and starB only when `starNumberB()` is not `texts::kNoStarB`, and ends with が and the kind's text. That gives 『紫微と天府が同宮した時』 and 『紫微と天機か天同が同宮加会した時』. Building the message from the combo boxes' current text keeps it in step with what the user actually sees selected.

The existing test, which expects two plain 「置き換えますか？」 prompts, has to change to the named form. I will also extend it with a starB case that is answered No, to confirm that `addOrReplace` returns false and that the last prompt names both stars.

The new test should go through each answer on close, using a fresh file every time, and check three things: exactly one question is shown, the window's visibility afterwards, and the records in DSETUF1.DAT. For Cancel, the typed text must still be in the memo. On a tab change, Cancel must leave `currentIndex` at 0 with the text intact. Yes on an existing key must produce the question, then the named replace prompt, and then the replaced record in the file. Finally, closing with nothing typed, or with text that came from the file, must show no prompt at all.